Giving unique names to many items that share a base (for example, many proxies labelled "Proxy") is slow today. Each name search starts again at 2 and retries every number already taken, so the cost grows quadratically. The names produced must stay exactly the same, and the cost should become roughly linear.

At present, uniqueName(base, used) builds "base (n)" starting from n = 2 and returns the first candidate that is not in the set. When a caller names many items with the same base and adds each result to the set, every new call walks through all the numbers taken so far. For the k-th name that is k-1 failed lookups, so the whole run is quadratic. The current function has no state of its own, and for a caller that never frees a name the number found is always a lower bound for the next search. So I add an overload that takes a uint64_t& next. It starts the search at next and leaves next just past the number it returns. The old overload stays as it is for one-off uses.

The result must match the stateless version. That only holds while no name is removed from the set, and I say so in the comment. A test should check both overloads against a set with a gap ({"Proxy", "Proxy (3)"}). It should expect "Proxy (2)", "Proxy (4)" and "Proxy (5)" in that order, compare each result with what the plain call returns, and check that next ends at 6. The callers that name in bulk probably still need a look, so they keep one counter per base.